The stand decides whether to switch the display's resolution before Qt has loaded a platform, and it does not check that a guardian is in place to put the resolution back. If the guardian cannot be started, nothing is reported and start-up carries on as if the display were protected. If Qt ends up on a platform other than xcb, the switch is still attempted. A bad platform in an environment variable is also reported with "see kvarnel --help", which points at the wrong place. The stand should switch the display only on xcb with a working guardian, keep the resolution otherwise, and report each failure with an accurate message.

Today `main` starts the display guardian whenever the `x11` flag holds and `KeepDisplay` is not set. That flag is settled before `QApplication` exists. `StartDisplayGuardian` returns nothing, so a failed start goes unnoticed. Nothing checks which platform Qt actually loads. `SessionProblem` has only a `CommandLine` bool, which gives two message tails: "see kvarnel --help" or the Xvfb hint. A problem in `QT_QPA_PLATFORM` is neither a command-line mistake nor a missing desktop, so it needs a third tail that adds nothing. I am replacing the bool with a `Tail` enum (`SeeHelp`, `RunOnADesktop`, `Nothing`) and adding `BadVariable` with exit code 2. `main` picks the message with a switch and computes the printable message once.

The platform check has to happen after `QApplication` is built, because only then does `QGuiApplication::platformName()` say what Qt really loaded. I could have `PrepareSession` guess harder from `-platform` and the variable. It now follows platform lists the way Qt does, but a guess is still a guess. So `StartDisplayGuardian` returns whether it started, and `main` prints the `strerror(errno)` text with a note that the display keeps its resolution. A new `SettleDisplaySwitch(guarded)` then allows the switch only for xcb with a guardian. Otherwise it sets `KeepDisplay`, and `main` stops any guardian that was started, since it is no longer needed. The guardian role is also recognised at the very top of `main` through `IsDisplayGuardian`/`RunDisplayGuardian`. That probably means the guardian runs as its own invocation of the binary, and it must branch off before any other set-up.

One edge case needs care. `KeepDisplay` used to mean only "the user asked to keep the display", and `CreateMainWindow` then wraps the stand in a `StandHost`. When the switch is refused, the window should be laid out as it would be where no switch is possible, not as if the user had asked. A separate `g_switchRefused` flag keeps the two cases apart in that condition. If `KeepDisplay` was already set, `SettleDisplaySwitch` returns false without marking a refusal. Every caller of `StartDisplayGuardian` and every use of `CommandLine` elsewhere still needs a look.

Tests should cover four cases. A guardian failure should print the message and leave the resolution unchanged. A non-xcb platform such as offscreen should never switch. A bad `QT_QPA_PLATFORM` should exit with code 2 and no "--help" tail. A `-platform` list whose first entry is missing should fall through to the next entry. The X test helper gets a `--grab MS` mode that holds a server grab for the given time. It is probably useful for checking start-up and the guardian while the server is held.